When only one teacher is selected for sending, the confirmation messages in TfmqelDocSend::CheckSend use plural Italian: "Sono stati selezionati 1 docenti, sono necessari 1 dischetti." This holds for both the floppy warning and the directory-creation prompt. These messages should use correct singular wording for one teacher and keep the plural wording otherwise, so the office sees proper Italian.

Today CheckSend builds both dialogs from one fixed plural sentence. The count fills the %1/%2 placeholders through .arg(). In floppy mode the same number stands for both the teachers and the diskettes. In the other mode it reports the destination and then "Sono stati selezionati %2 docenti". With a count of 1 both read as broken Italian. A plain .arg() cannot fix agreement, because the verb, the participle and the noun all change together.

I'll use the shared CountText helper, which picks a singular or a plural template by count and substitutes %1. It probably lives in platform/helpers.h, since other senders are taking the same path. Each message splits into a fixed preamble and a count-dependent sentence. In floppy mode the single %1 covers both numbers. For the directory prompt, the mode is still filled with .arg(mode) in the preamble, and the closing question is appended after the count sentence. Keeping mode separate matters, so that CountText's %1 substitution never touches it. The existing DocFolder test that selects one teacher should expect the message to end with "È stato selezionato 1 docente, è necessario 1 dischetto.".